The user-interface strings in the limit panel, the report details dialog, the channel editor and the archive tables come from several places. Some are English phrases passed through lookup helpers keyed by the English text. Others are bare numeric string IDs declared locally in each file, and the same "Cancel" ID is declared in several files. A few captions are raw Latin-1 literals that never get translated. I want every visible string to come from one shared catalogue of named entries, so each file stops carrying its own magic numbers and every label, including the shipped profile's name, follows the user's language.

In the limit panel file, labels come from two sources. Most go through `LimitUiText("...")`, which takes the English phrase as its key. The Cancel button on the progress dialog uses `Text(kIdsCancel)`, where `kIdsCancel` is a file-local constant set to 5577. The status message "Report written" goes through `ExtraText`. The report details dialog repeats the same `kIdsCancel` constant and adds `kIdsOk`. The channel editor declares six more numeric IDs of its own and builds its tool buttons from Latin-1 literals, so "Copy", "Paste" and the rest are never translated. That gives three lookup styles and duplicated magic numbers, and the numbers only stay correct if someone keeps each copy in step with the resource table.

The fix I want is a single lookup style: `Text(txt::kSomething)`, where each `txt::` name is a named entry in one shared catalogue. That removes the local ID constants in every file. Reviewers can see what a label means without chasing numbers. Translators get one source for every string. I could keep the English-keyed `LimitUiText` and only fold the numeric IDs into it. I'm not doing that, because a lookup keyed by English text fails silently when a phrase is retyped slightly differently. A named constant fails at compile time instead.

Here that means "None", "Other file...", "Limits", "Limit profile", "Report", "Acceptance report" and the three error messages move to catalogue names. "Report written" becomes a status entry, and the hard-coded 5577 goes. I also want the shipped profile's chooser entry to show a localized name through `DefaultProfile().ShownName(LanguageBase())` instead of the raw `name` field. The active-profile tooltip in `ShowChoice` still reads `Active()->name`, so the shipped profile can still show its unlocalized name there. I'm leaving that as it is for now, but I should check whether it needs the same treatment.

Other files move the same way. In the report details dialog, `AddLine` takes an `int` label instead of an English `const char*`. The channel editor's tool table becomes `std::pair<ButtonId, int>`. Its zero-fill prompt and "Plan written to slot" message move to catalogue entries. The archive window drops its private `Text(const char*)` wrapper and uses `Tr(txt::...)` for the column headers, since those need `std::string`. The catalogue itself needs an entry for every name used, including entries whose text contains placeholders such as `%1`. Those must keep the placeholder so `.arg()` still substitutes the zero-filled count and the slot letter.

I need to watch a few cases. The "None" text appears both as a chooser item and as the tooltip fallback, and both must use the same entry. Otherwise the tooltip and the item can disagree in another language. "Acceptance report" is shared by the Report action's tooltip and the title placeholder in the details dialog, and both should point at one entry. Existing translations keyed by English phrases may need to be carried over into the new catalogue so no language regresses to English. `LimitUiText` and `ExtraText` may end up with no callers, and I should check whether they can go.

A test should open the limit panel and check the visible texts. The chooser's first item should equal the "None" entry. The last item should be "Other file...". The accessible name and the report action's text and tooltip should match their entries. The progress dialog's "cancel" button should read the Cancel entry. After a language switch, the shipped profile's entry should show its localized name. A test on the channel editor should confirm that the tool buttons now show translated captions.